Sending a screen can crash or read freed memory. The send dialog's build request may still be sitting on the build thread when the dialog closes. By then the compiler it refers to may be gone. Each build should find its compiler alive until the build thread stops at shutdown.

Today sendProjClick makes a shared DocumentScreenCompiler. It captures that compiler in a startBuild callback, and the send dialog invokes the callback with its window handle. The callback posts CreateDataParams holding the compiler's raw pointer to dataThread_. The comment argues the compiler outlives the request because the dialog is modal. That only holds if the build finishes before the dialog returns. If the user closes the dialog early, the scope ends and the shared_ptr drops. The queued or running build then reads a freed compiler. The raw pointer in params doesn't extend the lifetime, so the capture is no real fix.

I'll keep every compiler in a vector on the form through KeepCompiler. I clear it in Shutdown only after dataThread_.reset() has stopped the thread and before control_ deletes the documents. Tying the compiler's lifetime to a posted request would need ownership inside CreateDataParams, and that would change the pipeline. Keeping them on the form costs one compiler per send, which is acceptable. The send window hook now takes IScreenCompiler&, and the dialog posts the build itself. Its wiring changes to match. A test should check that send is not called with no current screen. It should also check that once a screen is open, the triggered action hands over a compiler of that file that compiles an image starting with "HS".